A login item that the user switched off in the desktop's settings shows up as "not registered" once the program its Exec line names has moved or been deleted. The status then looks the same as having no entry at all, and the app may treat it as something to re-enable. A switched-off entry should read as switched off whatever it starts, so that only the user turns it back on. Only an enabled entry whose program is gone should count as not registered.

Right now `SMAppService::status()` reads the entry, parses it with `DesktopEntry::parse`, and first checks that `program()` resolves to an existing program. If it doesn't, it returns `notRegistered` before it ever looks at `isSwitchedOff()`. So a user's "off" gets lost as soon as the binary moves. The fix is to move the `isSwitchedOff()` check ahead of the program check and return `requiresApproval` there. The program check then only guards the `enabled` result. I'm not folding it into the final ternary, because the point is that the switched-off case must win even when `program()` is empty or missing. I'll update the enum comments for `notRegistered`, `enabled` and `requiresApproval` to say this. In the status test table, the existing case "Exec=/nonexistent/... with Hidden=true" becomes `requiresApproval`. I'll add a plain "Exec=/nonexistent/tonvale --flag" with no Hidden key to pin down that an enabled, orphaned entry is still `notRegistered`.

The foundation file helpers changed alongside this. `readFileContents` now yields an optional `FileContents`, so the parser gets `text.value()->bytes`. `replaceFileContents` now returns a `FileResult<FileIdentity>` rather than an optional error. `registerAndReturnError` still returns `std::optional<FileError>`, so I'll turn a success into `std::nullopt` and a failure into `written.error()`. The identity it returns isn't needed here. An unreadable entry still reports `notRegistered` as before.